When the help system has a topic waiting for the Context Help window, nothing on screen says so. The menubar's "< ? >" button should flash its highlighted face until the window opens, then go back to its plain face, so players notice there is help to read.

Today the menubar only reacts to control changes. onControlChanged shows or hides buttons as the bar folds or unfolds. Nothing ties the help button to the help system's state. The ContextHelpWindow service can open or raise the window, but it has no way to report that a topic is waiting. I add a query to that interface, isHelpButtonHighlighted. NoContextHelpWindow answers false, and the messenger side will probably have to implement it for real.

The menubar then checks it every frame in a tick. If the kContextHelp button exists, I set its flash art to kWideArt while the mark is on and to 0 when it is off. I poll instead of having the help system push an event, because the mark can come and go at any time and a per-frame check clears the flash right away. I let the button's flash mechanism handle the on/off alternation rather than writing a timer in the menubar.

The test swaps in a fake ContextHelpWindow and runs 24 frames with the mark set. The button's pixels must differ from the plain face on at least one frame and match it on at least one, so it really flashes and is not stuck lit. After the mark clears, the button must show the plain face again.